Starting child processes works only on POSIX today; on Windows there is no way to launch one. We want full child process support there too. Children should open no console window, should not pick up pipe handles meant for other children, and should be able to run batch files. Moving a child handle must behave the same on every platform.

Right now the POSIX implementation file defines Child's move constructor and move assignment. They exchange pid_ to -1, reset exited_ and released_, copy kill_on_drop_ and status_, and take the optional stdin_, stdout_ and stderr_ pipes. Assignment first moves *this into a local Child named old, so the process it held is handled the way the destructor would handle it; a self-assignment check guards this. A Windows Child also has to own a process handle, probably in a new handle_ member in the header. If the move operations leave that handle out, a moved-from Child would still hold it, and it could be closed twice or leaked.

I could copy both functions into the Windows file and add handle_ there. Instead I move them into the shared process source that both platforms compile. There they exchange handle_ with nullptr next to pid_. That shared file then needs <utility> for std::exchange. On POSIX, handle_ probably just stays null. Tests should check three things. Moving a Child moves ownership, and the moved-from object's destructor does nothing. Move-assigning onto a live child with kill_on_drop_ set disposes of the old process. Self-assignment leaves the object unchanged.